The file lock that keeps readers and writers of one file in turn works only on POSIX. It takes open-file-description locks through fcntl, keys its per-process registry on dev_t/ino_t, compares pid_t for fork detection and passes raw int descriptors everywhere. The library cannot build or lock on Windows, so a store there cannot keep two processes from saving over each other's changes. The lock should behave the same on Windows as it does now on POSIX, with the same sharing within a process, deadlock refusal, timeouts, successor handover and fork handling, and no change for POSIX callers.

Today TFileLock does its own system work. OpenRegular stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK so a FIFO cannot hang the open, then fstats again in case the file was replaced. TryLock and Unlock issue F_OFD_SETLK on the whole file. LockWithin polls TryLock, doubling its pause from 1 ms up to 20 ms until the deadline. Acquire checks afterwards that the path still names the inode it opened, because the holder it waited for may have renamed a new file over it. The registry maps (dev_t, ino_t) to a weak_ptr and clears itself when getpid() changes. LockSuccessor dups with F_DUPFD_CLOEXEC and locks the copy.

None of that builds on Windows, and the Windows primitive is different. LockFileEx locks byte ranges, and those locks are mandatory. Locking the whole file would block the holder's own reads and writes through other handles, so on Windows I lock one byte far past any content. That is documented in the header, next to the POSIX wording that stays as it is.

I considered scattering #ifdefs through this file, but the logic here is platform-neutral and worth keeping in one place: registry sharing, the EDEADLK refusal when a shared holder asks to write, the retry when the path was renamed, and successor adoption. So I move only the system calls behind a narrow FileLockSystem layer: OpenRegular returning an identity, TryLock, Unlock, IdentityOf on a handle, and CurrentProcess. TIdentity becomes a pair of uint64 (volume, file), which holds both dev/ino and a Windows volume serial plus file index. The owner becomes int64, and handles become TFileHandle with NoFileHandle in place of -1. Closing goes through CloseFileQuietly, duplication through DuplicateFile, and the rename check through FileIdentity. Whether each of these helpers already exists with the right semantics still needs a look. The polling loop stays here because POSIX offers no bounded blocking lock without signals or extra threads.

There are edge cases to watch. The post-open identity check now asks FileIdentity(Path).Exists before comparing, so a path that vanished counts as renamed and gets another attempt, as the failed stat did before. DuplicateFile can throw a generic error. I catch EInOutError and rethrow it as "cannot lock" with the same error code, so callers keep seeing the message they saw from the fcntl failure. AdoptSuccessor must still return quietly when the successor's identity cannot be read. Previously that came from a failed fstat; now it is a false from IdentityOf. The fork path in the destructor must close without unlocking. On POSIX an unlock would drop the parent's OFD lock. On Windows there is no fork, but the comparison stays harmless.

Other code changes along with this. The header takes TFileHandle and drops sys/types.h. Callers that read through Handle() or pass a descriptor to LockSuccessor need converting. RecordFile already moves to TFileHandle, OpenFile, FileSizeOf and ReadAt, and the undo journal drops pread/pwrite for ReadAt. The POSIX and Windows implementations of the system layer also have to be written.

Tests should pin down several things. Two stores of one process on one file share a lock, and exclusive after shared fails with EDEADLK. Another process times out with the "waited N ms" message. A holder that renames a new file over the locked one makes a waiter lock the new file. LockSuccessor followed by AdoptSuccessor moves the registry entry to the new identity. A forked child neither shares nor releases its parent's lock. A FIFO or directory is refused without hanging. On Windows, the holder can still read and write the file through a second handle while holding the lock.